Building code that creates an AuthCall or AuthReply with designated initializers and leaves out some fields probably draws missing-field-initializer warnings. These request and reply structs should accept partial initialization cleanly, matching the style of the other accounts structs, without changing behaviour.

Today the string members of AuthCall (method, query, body, authorization, remote_address) and of AuthReply (body, location) have no default member initializers. Only status carries one, set to 200. A std::string default-constructs to empty anyway, so runtime behaviour is already correct. The likely trouble is the compiler: when a router or test writes something like an AuthReply with only status and body, compilers with extra warnings on probably flag every omitted member that has no initializer. Writing out every field at each call site would be noisy and brittle. Turning the warning off would hide real omissions elsewhere.

So I am giving each of those members an empty brace initializer. The stored, settings and request structs get the same treatment, and SignUpRequest already uses it for its later fields. With default member initializers the structs stay aggregates, so designated initialization still works and every value keeps its current default. Nothing else in this file needs to change. Tests only need to confirm that the existing endpoint tests still compile and pass with no new warnings.